A quick click on the SPIN pad does nothing audible. If the throw is pressed and let go before the audio thread's next block, the echo loop never rises at all. Every other pad is heard for a shortest hold even on a tap. The SPIN throw should behave the same way: a tap throws the loop for at least that shortest time, counted from the block that picks it up, then glides back. The performer's stored feedback must stay untouched.

Right now beginThrow writes the throw's ramp and throwFeedback into the shared atomics, and endThrow probably puts the performer's feedback and the slow release ramp back. retargetRamps reads feedback and feedbackRamp once per block. So when both the press and the release land between two blocks, the audio thread only ever sees the final state, and the throw disappears. Gate pads avoid this with a shortest hold, and the throw has nothing like it.

I'll have beginThrow also raise a press flag that the audio thread takes in retargetRamps. It does a cheap relaxed load first and only calls exchange when the flag is set. Taking the press starts a per-processor sample count at the shortest throw. While that count is above zero, the target is throwFeedback with the quick throwRamp, whatever the release did. The count drops by the block size, so a block longer than the shortest throw still plays the whole block. Freeze still comes first. I'm not delaying endThrow on the message thread, because that would make throwHeld and performerFeedback report a throw the user already let go of. Doing it on the audio side keeps "the click set nothing" true. The count must be cleared in reset. retargetRamps needs numSamples from processLoop. The 0.05 literal in beginThrow becomes the shared constant. prepareToPlay hands over played.shortestHoldSamples so both holds match.

Tests should check blocks shorter than, equal to, and longer than the shortest throw. The rise should follow the 0.05 s ramp over whole blocks, and the glide back should be the 1.6 s release from wherever the rise got to. A pad-level test should confirm that a SPIN quick click targets throwFeedback on the next block and returns afterwards.